Moving the current row with the keyboard or mouse makes the grid repaint every visible row, even when the new row is already on screen and nothing else has changed. On large pages this makes arrow-key navigation feel slow. When a move inside the visible page is the only change since the last full paint, only the rows whose look changed should be redrawn.

Today RowColSet updates the current row and, if the row is outside the visible range, scrolls with SBSetPos. Either way it then calls DrawGrid, which paints the whole page. The only rows that look different after an in-page move are the rows that were highlighted before (the old current row and any rows flagged as selected) and the new current row. Other parts of this work let DrawGrid repaint just a band of rows: the canvas can be confined, and m_ChangedFirst/m_ChangedLast tell it which rows to redraw, with -1 meaning all. In RowColSet I need to work out that band. Before the move I record Changes() and the first and last shown rows that look selected or hold the current cell, using a new const helper, ShownSelection. After the move, if the row stayed inside the visible range, m_PictureCurrent holds, and m_PaintedStamp.Changes still equals the recorded value, then the move is the only thing that changed since the last paint. In that case I bring the stamp up to date and widen the band so it also covers vRow.

ShownSelection has to report "nothing" in a way that min/max still handles. So it returns first as the page end plus one and last as -1, and the band then collapses to vRow. The loop is clamped to at least row 0 and at most the model's last row. If something else changed in between, for example a selection handler that also changed data, the stamps no longer match, the band is left unset, and DrawGrid probably falls back to a full paint. A test should place a mark with the probe's Mark outside the band and check that it survives an in-page move. It should also check that the mark is painted over when the move scrolls the page or other changes happen as well.